Failed image jobs currently surface the imaging library's raw error text, with its source files and line numbers, which means nothing to a user. A failure should state the problem in plain words (damaged, not a picture, too large, missing, stopped), with the raw text kept only as detail. The result file should appear under its real name only once it is completely written, so no one ever sees half a picture. A job that is asked to stop, for example on quit, should give up and write nothing. PNGs that carry their orientation in an eXIf chunk should be turned upright like the other formats.

Today Compress copies whatever it gets straight into result.error. That can be the text from ReadFileBytes, a message we build ourselves such as "not a JPEG, PNG, BMP or GIF image: " plus the path, the output claim's error message, or e.what() from the library. The user sees library internals and file paths mixed into one string, and the tests can only check that error is non-empty or contains "cannot create". I want two fields. error holds a short plain sentence taken from a small set of failure kinds. detail holds the raw text for logs and diagnosis. The new ImageFailure header provides the kinds and PlainImageFailure, and a helper Fail fills in both fields. Read errors are classified from their text and write errors from their errno code. The unsupported-extension case keeps its own wording, "not a JPG, PNG, BMP or GIF file", and moves the path into detail.

The test for broken inputs should pin the exact mapping. Truncated PNG, cut GIF and cut JPEG count as Damaged. The text file named .png is NotAPicture. The huge BMP is TooLarge. A missing file is Missing. A directory named folder.png is a case I'm adding, and I expect it to land in Other, probably because reading it fails in a way that is neither missing nor damaged. The empty JPEG needs attention. Before, it would have reached DetectImageContent and come out as "not an image". An empty file is better described as damaged, so I check source->empty() before content detection. Each row also asserts that detail is non-empty, and the failure message prints detail so a mismatch can be diagnosed. The missing-output-folder test changes in the same way: error is Missing, and "cannot create" is now looked for in detail.

On publishing results: ClaimedFile currently claims the final unique name and writes into it directly, so a reader could see a partial file under that name. I'll claim a hidden partial name instead, counting attempts through PartialOutputPath. After WriteAll succeeds, MoveToFreeName renames the file to a free final name without overwriting anything. The test should place another run's ".photo.partial.png" in the output folder and check that it survives untouched, that our result lands as photo.png, and that it really is a PNG. The explicit Keep call probably goes away because a successful move now marks the file as published. ClaimedFile's behaviour there still needs a look.

Stopping works through a stop_token on ImageJob. I check it after the method runs and again after the write. In either case I throw ImageJobStopped, and the catch in CompressImageJob maps it to Stopped. The claimed partial file is then cleaned up by ClaimedFile's destructor. If the library throws while a stop is pending, I treat that as a stop too, whatever the library reported. The test requests the stop in advance, runs both a PNG and an animated GIF (the GIF runs a separate method), and expects Stopped with an empty output folder.

Orientation: the test helper becomes MakePictureWithOrientation with a png flag, so a real PNG gets an eXIf chunk. A new portrait2.png row with orientation 6 should come out upright with red on top, alongside the existing JPEG-bytes rows.

Other places that read error, such as the queue and its tests, change with this. The set-up failure test now looks for its text in detail, so every consumer of ImageJobResult needs a check that it treats error as user-facing text and detail as diagnostic.